The startup timing log can only record laps measured one after another on the calling thread. Work that runs on another thread at the same time, such as reading the clock face while the GPU is set up, cannot be reported. Its duration should show in the same "Startup:" log with the other steps, without disturbing the laps around it.

Today `Stopwatch::lap` logs "{name}: {label} took {time since the last lap}" and then resets `last_lap_`. `total()` logs the time since the start. A step timed on a background thread has its own duration, and that duration has no relation to the interval since the last lap. Logging it through `lap` would report the wrong time and would shift the next lap's start. So I want a separate const method, `beside(label, took)`. It logs the same "took" line with the given duration and leaves `last_lap_` untouched. This keeps the message format shared, so anything filtering on " took" keeps working. I prefer this to adding an optional duration to `lap`, because that would blur whether the lap boundary moves.

The test should interleave a `beside` call between laps. It should show that the given duration prints as "40ms" and appear in order. It must also show that the following lap still counts from the previous lap ("first drawing took 1.487655s"), and that the total is unchanged at 1.5s. The test name should say this.